The container BMP reader is only checked against the toolkit reader for 24-bit and 8-bit files. 1-bit, 4-bit and 32-bit BMPs, including 32-bit files whose fourth byte is in use, go unchecked. These reads should give the same pixels the toolkit reader gives.

Today the test ContainerReadsGiveTheToolkitReadersPixels writes 24.bmp and 8.bmp and checks that the container read matches the toolkit read. For indexed files, the layout from ReadBmpLayout carries BitCount, Plain and BitsOffset, but it does not carry the colour table. So any reading path that uses the layout alone probably cannot turn 1-bit or 4-bit indices into colours. I am giving the layout a Palette for bit counts up to 8. It holds 2^BitCount entries, with black where the file gives none. The callers that read indexed rows still need a look to confirm they use it.

For the test, I loop over depths 1, 4 and 32. Each file is written with SaveBmpFile from ConvertToDib of the same noise source and compared with ExpectSameRead. A 32-bit file saved by the toolkit from a Format_ARGB32 noise image has its fourth byte in use. The reader drops that byte, and the test should pin down that dropping it still matches the toolkit's pixels.